The admin tool has no way to post the scheduled receipts (rent, electricity and so on) that fall due during a year. Add a `receipts` command that posts every pending receipt up to a date, either given with `--until` or implied. It must also offer a `--dry-run` preview that writes nothing. A scheduled job should be able to run it every day without posting anything twice.

The balances command has its own private parser, parseBalanceArgs. It reads `--year` and `--date`, each with a value after a blank or "=". It keeps operands, treats a negative amount like "-5,00" as an operand, and refuses unknown options and a `--year` that names no year folder. Its result struct has a fixed slot for the date, and it has no notion of a flag without a value. The new receipts command needs `--until` and the valueless `--dry-run`. Copying the parser again would duplicate the negative-number rule and the year check. So I am moving the parser into the shared header as parseOptions. Valued options other than `--year` go into a map keyed by option name, and a separate list of flags is accepted alone. A flag written with "=value" falls through to the unknown-option error.

The date check also moves out, as dateOption, so runBalances and runReceipts complain about a bad date in the same words. runBalances becomes a caller of the shared parser with an empty flag list. I also declare runReceipts next to the other commands. Tests should pin down the dry-run listing, the "=" form of `--until`, and that a second run posts nothing new.